The -check report cannot say why a model failed to load, or what the loader repaired on the way. It also misses what each texture load noted and the vertex count as the file gives it. These should reach the report, including after a failed load.

Today MeshResource::load calls D3DXLoadMeshFromX. When that fails it logs a bare false outcome and returns, so nothing about the fault survives on the resource. On success, only the final mesh remains, and the vertex count it holds is probably already after unused vertices are dropped. So the check report has no way to tell how many vertices the file gave or how many went unused. Texture loads through textureCache.acquire report nothing back either. I want the resource to keep a notes vector: first the model's fault or notes, then each newly acquired texture's notes in material order. It should also keep a loadedVertices count, taken from the mesh right after loading and before cleanup.

The notes are assigned even when the load fails, so callers such as a bare-model load can hand them on as failure notes. This is why I keep them on the resource rather than only logging them. release() has to clear both members, so a reused resource does not report stale findings. A cached texture that is reused probably adds no notes, which is why the comment says "new" texture. Tests should pin three things: a failed load leaves the fault first in notes, texture notes follow in material order, and release empties them.